The log-on date checker only looks at today and, if enabled, the single warning day ahead. When the computer stays off for a few days, any birthdays or name days that fell in that gap are never reported. A contact born on 29 February is also never matched in a common year, whatever leap-day setting the user has chosen. The checker should remember when it last ran and, if the user enables it, report the days missed since then, within a sensible limit. It should also honour the leap-day setting, so no celebration silently goes unannounced.

Right now `RecorrerPasadas` reads `datos.ajustes.aDias` into a flag. For each contact it calls `CoincidenciaFecha` with the parsed `Hoy`, a `DiaAviso` day-and-month and that flag. The first pass covers birth dates and the second covers name days, skipping `kSinOnomastica`. The first match sets the progress and returns the pass. Only two day-and-month pairs can ever match, today and the warning day. So days nobody checked are lost. A 29 February date only compares equal to 29 February, so in a common year it never fires.

The cause is that matching works on loose day-and-month values, with no notion of a range of dates or a year. I want one object that knows every date to look for: today, the optional warning date and the missed days. It should be built once per check and answer per day-and-month. I'll call it `CalendarioRecordatorio`. Building it with marks per slot keeps each contact lookup constant-time. Another option is looping over missed dates for every contact inside `CoincidenciaFecha`, but that repeats work per row and spreads the leap-year rule around. `DiaAviso` becomes `FechaAviso`, returning a real `QDate` so the calendar can apply the `Bisiesto` rule to it. The warning date only goes in when `aDias` is set, so the old `conAviso` flag disappears.

The first missed day comes from a new `ultimaComprobacion` setting through `PrimerDiaAtrasado`. It gives nothing when there is no previous check, when the gap is under two days (yesterday was already seen), or when the gap is over `kMaxDiasAtrasados`. Otherwise it gives the day after the last check. I compute it in the `ComprobacionFechas` constructor, and only when `ajustes.atrasados` is on. That fixes it at load like the other settings, so running the check again on a window left open finds the same missed days, even though the first run has already written today.

Remembering the check needs a write. I add `recordarComprobacion`, which saves today's date through `GuardarUltimaComprobacion` into the options file. It runs after the passes and before deciding whether to open Orlenta or show the notice, so nothing else is writing that file meanwhile. It also runs when the agenda has no contacts, because that check did complete. If the write fails, the only cost is that the next check catches up on a few more days. Ralvik has nobody to show a message to at log-on, so a `qWarning` is enough.

Edge cases belong in the calendar. Missed days span at most `kMaxDiasAtrasados`, so no two of them share a day and month, and one "days ago" count per slot is enough. A range crossing New Year must work. In a common year, 29 February should light up on whichever day the leap rule picks, using the same answer as `SeCelebraEl`. When several marks hit one slot, today wins over the warning day, and the warning day wins over a missed day.

Elsewhere, the header needs the new type and the `fechaAviso` and `primerAtrasado` fields. The settings reader needs `atrasados`, `bisiesto` and `ultimaComprobacion`. Line building (`ArmarLineas`, `Aviso`) moves to `QDate`, and the existing coincidence tests switch to building a calendar. New tests should pin these down. A gap of one day reports nothing. A gap of two days reports the in-between day as "Hace 1 ds." but not the day of the last check. The edges are 30 versus 31 days back. A check that does not finish should not be remembered. A second run should see the same days. Leap-day contacts should follow each rule.